Colour settings such as "B/BG,W/B" are passed around as raw strings through the screen, windows, menus and the colour picker. Each place parses them again, and each deals with bad or partial text in its own way. A string like "W/X" is taken without complaint, and an empty setting gives odd results like "/" for derived menu colours. Settings should be read once, be checked, and then be handled as a proper value everywhere. Comparisons and derived colours should then come out consistent.

Right now the window test helper `look` takes a `std::string` colour and moves it straight into `WindowOptions`. The tests call `console.screen.setColour` with plain text and compare `console.screen.colour()` against a substring of the string it returns. The library is moving to a typed colour setting. The screen's colour, window options, menu options and the picker's start and result all become that value, and pairs become `ColourPair`. The string-based tests no longer compile. So this test file has to follow the other files. `look` now takes a `const char*` and goes through `readColourSetting`. Literal settings passed to `setColour` use the `_colours` literal. Checks that used to take a substring of the colour now call `.text()` first, and then take the substring as before.

I keep `look` taking text so that the many call sites like `look("B/BG,W/B")` stay readable, and I do the parsing in one place. I use `const char*` rather than `std::string` because nothing is moved into the options any longer. The test that relies on the colour already in effect keeps that meaning: `Window` still picks up whatever `setColour` set. The window test should still show that the window's colour stays in effect after it opens. It does this by checking that the first eight characters of `colour().text()` are "B/BG,W/B". That also pins down that `text()` writes the setting out in the same upper-case form it was read in.